Rows of REDUNDANT-format tables that were changed by MySQL 8.0's instant ADD or DROP COLUMN do not decode correctly. A row that carries a row-version byte has its field end offsets read from the wrong place. Such tables should decode correctly, with missing columns filled from their instant defaults.

Today ParseRedundantRecord assumes the field end offsets start right below the fixed old-style header, at origin - REC_N_OLD_EXTRA_BYTES, and counts down from there. For a row written after an instant ADD or DROP, the info bits carry a version flag. A row-version byte then sits between that header and the offsets. Every offset read is shifted by one byte, and the bounds check against PAGE_OLD_SUPREMUM_END is also off by one. Rather than write a second parser for versioned rows, I give ParseRedundantRecord an extraBytes parameter that defaults to 0. Existing callers keep their behaviour, and the caller that knows the flag passes 1. Inside, I compute the start of the offsets once and use it in both the one-byte and two-byte branches and in the bounds check.

The record decoder then needs a separate path for tables whose layout has active versions. On that path it reads the version byte just below the header, or uses -1 when the flag is unset. It works out which fields are present and, for a row that carries a version byte, checks that the system fields plus the present fields equal the parsed span count. Columns the row lacks take their instant defaults. Tests should cover a versioned record with both one-byte and two-byte offsets, an unversioned record in a versioned table, and a field-count mismatch that yields the error.